Sending a study by email packs a zip named after the patient into the chosen folder, and it silently replaces any archive sent before or any user file with that name. Those existing files should stay untouched, and the new archive should get the next free numbered name.

The export-to-archive path in MainWindow::exportStudiesToArchive already avoids collisions. It starts from folderName and tries folderName_2, folderName_3 and so on while a `taken` lambda says the path exists and is either not a directory or a directory with visible entries. sendStudyByEmail has no such loop. It builds its archive path from makeSafeFolderName plus ".zip", so a second send for the same patient overwrites the first. Instead of copying that loop, I'll move it into a shared helper, firstFreePath(folder, stem, suffix, taken), next to exportFileList. The export code then passes `chosen` (which `base` was probably built from), the folder name, an empty suffix and its existing predicate. The numbering becomes stem_N+suffix, so the suffix stays after the counter. For an empty suffix this gives the same names the old loop did.

For the email case, a path counts as taken if QFileInfo::exists is true or if it is a symlink. exists() follows links, so a dangling link would otherwise look free. The header needs a declaration that documents the sequence, and the email file needs QFileInfo included. The email flow test should seed "stem.zip" and "stem_2.zip" with known bytes, expect the new archive at "stem_3.zip", and check that the earlier files still hold their bytes. That needs a small readFile fixture.